The master EQ stage (low shelf, peak, high shelf in series) runs through each channel separately, one sample at a time. It is one of the heavier parts of the master chain, and left and right do the same arithmetic with the same coefficients. I want the stereo EQ to cost less CPU, with output matching what we produce today at least to the precision the float outputs keep. Filter state must carry across blocks exactly as now. A non-finite result in one channel must still silence that sample and reset only that channel's filters, never the other channel's.

Today `equalise` takes one channel's buffer and a channel index. It copies the five normalised coefficients (b0, b1, b2, a1, a2) of each band into doubles and keeps pointers to that channel's `std::array<double, 2>` entries in `eqStates`. Then, for every sample, it runs the three bands in series with a transposed direct form II update. `process` calls it inside a per-channel loop, once for left and once for right, and applies `applyTanh` straight after when drive is on.

The bands cannot run side by side, because each feeds the next within the same sample. The two channels can, though. They share every coefficient and never touch each other's state, so they fit the two double lanes of an SSE2 register. I'd rather pair the channels than pair bands or samples. Pairing needs no reordering of the recursion, and every lane performs the same multiplies, adds and subtracts in the same order as the scalar code: y = b0·x + z1, then z1 = (b1·x − a1·y) + z2, then z2 = b2·x − a2·y. One difference remains. A compiler may contract the scalar expressions into fused multiply-adds, which round differently, so the two paths may not match bit for bit unless contraction is off. The output is cast to float, which probably hides this. The SSE2 path sits behind `VANTREL_SSE2`, and I need to check that this macro is defined wherever SSE2 is really available. The `#else` branch does the same per-lane update with plain doubles for other targets.

To load the channels as one register, the state has to be laid out with the channel index innermost. So at entry I copy `eqStates` into a local `state[band][variable][channel]` array and write it back at the end. This also keeps the hot loop working on locals rather than on pointers into member storage. If numSamples is zero, the copy-in and copy-out leave the state untouched. I use unaligned loads and stores because the stack arrays carry no alignment guarantee.

The non-finite handling is the subtle part. It has to stay per channel. After the bands run, each lane is cast to float and checked on its own. If the value isn't finite, that sample becomes 0.0f, and only that channel's two state variables in every band are zeroed. The other lane carries on. Because that reset happens in the local array, the next sample's load picks it up, and the write-back stores it.

The signature becomes `equalise (float* left, float* right, int numSamples)`, and the declaration in the header changes to match. In `process`, the EQ call moves out of the channel loop, and drive becomes its own loop over both channels. Each channel still gets EQ before tanh, so the per-channel order is the same. EQ now finishes on both channels before drive begins on either, but the channels don't interact at that point, so this has no effect. Like `punch` and `grit`, the new code assumes exactly two channels, which `process` already relies on through `channels[0]` and `channels[1]`.

A test should feed the same stereo signal through the new code and through a scalar per-channel reference. It should check that outputs agree over several consecutive blocks, so state carry-over is covered, and under both the SSE2 and fallback builds. It also needs a case that drives only the left channel non-finite: left goes to zero and restarts from rest, while right matches an uninterrupted reference exactly.